In the line-of-constant fix window, changing a sight's tick after a fix has been calculated leaves the old fix printed. That fix no longer matches the ticked sights. A tick change should clear the printed fix but keep the sight list beside its boxes, and pressing Calculate Fix again should print the new fix.

Today Form11's check boxes have no handler of their own. The surface keeps whatever cmdFix_Click last printed, so after a tick changes, the Fix Lo and distance-from-DR lines stay on screen even though they came from a different set of ticks. A clean fix is to repaint on every tick click. I'll split PrintList so that the part that sets listBase_ from the store stays in PrintList, and the part that clears the surface and draws the rows moves into a new PrintRows(store, rows). A TicksChanged handler then counts the visible boxes and reprints that many rows. It must not reread ListBase: sights saved while the window is open would otherwise repack the list early, and the rows would drift away from their boxes. PrintRows also has to stop once it runs past SaveCount. Form4 has the same problem and gets the same handling.

The test clicks Check[2] and then expects Result to be empty and the surface to still hold 3 lines. Pressing cmdFix again must print Fix Lo = 70°00.0'W again.